Some xterm-family terminals repeat the last glyph with REP (ESC [ n b) and some do not. Today we either assume REP everywhere or avoid it everywhere, so we give up the shorter output on terminals that handle it, or we garble the frame on terminals that don't. The terminal should be asked at start-up whether it repeats, and REP should be used only when it answers yes. Keys typed while we wait for the answer must not be lost.

Right now the Terminal asks only one question: the size, when the terminal reports 0x0. ask_size sends the pending bytes plus size_question. It polls for at most size_wait_ms. It pulls a size answer out of the input with take_size_answer, feeds whatever else arrived to the decoder, and falls back to assumed_size. A REP probe needs the same wait-for-a-cursor-report loop. So rather than copy it, I'll make a general ask(question) that returns an optional CursorReport. ask_size becomes a thin wrapper, and a new learn_repeat asks repeat_question with the frame's double line in the profile's glyphs. The header then includes cursor_report.h instead of size_report.h. The timeout now covers any question, so size_wait_ms becomes answer_wait_ms.

Family traits need a three-way rep (none, known, ask). learn_repeat runs in enter() only while profile_.ask_rep is set and then clears it, so a resumed terminal isn't asked again. No answer means no REP. Existing tests should settle ask_rep to false. A new pty test should pin down the exact question bytes with and without UTF-8, the yes, no and silent cases, the keys kept around the answer, and whether ESC[19b shows up in the drawing.